Every record list shows its rows only in the order the store keeps them. The user cannot click a column header to sort, and cannot type to narrow a long list to the records whose description or notes hold some text. Both are wanted. A header click sorts by that column, and a third click returns to the stored order. A "Filter" field narrows the list as the user types, and Escape clears it. Ticks must keep following their records through sorting and filtering. When many records are removed at once, the selected row should stay selected if it remains.

Today RecordListModel owns the rows itself. It holds a vector of untyped record pointers, a CellText std::function that gives a cell's text, and an optional RowColor function. It also offers set_records, forget, record, row_of and ticked_records, all keyed on void*. That works for display, but sorting and filtering need to know what a record is. Comparing two rows by a column and matching folded text against a record's description or notes cannot be done through one text callback on a void*. Comparing the displayed strings would sort dates and numbers wrongly.

I won't reorder m_records inside the model. That would lose the stored order, which a third header click has to bring back, and every tick and row index would have to be kept in step. Instead the view sits a QSortFilterProxyModel over the model. The model stays in stored order, and the proxy asks it through pure virtuals: row_less for ordering, row_matches for the filter, and row_identity and row_of_identity to find the selected record again after a reset. The rows themselves move into a typed subclass that holds real record pointers. Cell text and colour probably come from protected virtuals, since data now calls row_text and row_color.

That leaves the base with the columns, the check boxes and the ticks. count() now comes from m_ticked.size(), so the subclass must keep the tick vector the same length as its rows. I give it protected helpers for that. reset_ticks clears ticks and the count for a fresh fill. insert_ticks adds unticked rows and leaves m_ticked_count alone, because new rows are never ticked. remove_tick handles one removal and drops the count if that row was ticked. keep_ticks handles a bulk removal from a vector of kept flags: it compacts m_ticked in place and recounts m_ticked_count from the survivors, so the count cannot drift. set_all_ticked now tests m_ticked.empty() in place of the old record vector.

With a proxy between view and model, data, setData and flags can be called with indexes I can't vouch for. data now returns nothing unless the index is valid, its row is below count() and its column is within the titles. setData refuses invalid indexes, and flags returns NoItemFlags for them. The foreground role returns the colour only when it is valid, which keeps the old rule that an invalid colour leaves the view's own. update_cell keeps its bounds check.

Several other places must change with this. The header drops the std::function types and declares the virtuals and resetting_to_remove. The view builds the proxy, turns on clearable sorting, maps selected_row and select_row through the proxy, and keeps the selection across a removal-only reset. The list page builds the filter field and passes the typed model in. Callers of ticked_records, record, row_of and forget probably move to the typed model and still need a look. keep_ticks trusts kept to be as long as m_ticked, and remove_tick trusts its row to be in range, so the subclass must hold to both.

Tests should pin down a few things. keep_ticks has to leave the right ticks on the surviving rows, with a correct ticked_count. Ticking all and then removing ticked rows one at a time should bring the count down to zero. data on an invalid or out-of-range index should return an empty QVariant. Through the view, a sorted or filtered list should still report and select source rows, and ticks should stay with their records when the order changes.